The undo history tests insist that undo keeps the current zone selection when that zone still exists, and moves an out-of-range selection to the last zone. That selection behaviour is being reworked, so the suite should stop requiring it and cover only document restoration.

Right now the UndoHistory suite has a case, SelectionStaysWhenItsZoneStillExists, that builds three sensors, deletes one, sets zones.SelectedIndex to 1, records, and expects Undo to leave the index at 1. It then deletes two more sensors, records, forces SelectedIndex to 5 and expects Undo to clamp it to 2, the last zone. This ties undo to one selection rule. The neighbouring tests, such as RestoresIntoTheSameDocumentOnly, check restoration itself and do not depend on it.

Because selection handling after undo is changing, this case would either fail or keep the old rule in place. I am deleting the whole test, not rewriting its expectations, because I do not want a new selection rule fixed here yet. The other tests stay as they are. The edge cases it covered, keeping a valid index and clamping past the end, probably need new coverage wherever selection ends up being handled. I still need to check whether TUndoHistory::Undo itself changes alongside this.